When the shared folder is a path on this system (beginning with "/") and its name contains a backslash, the generated nethostfs command turns that backslash into a slash. The program is then pointed at a different folder. A backslash right before the closing quote can also break how the command line splits. Paths of this system should keep their names exactly as they are. Windows-style paths like D:\PSP should still become "/cygdrive/d/PSP".

Right now ConvertToCygwinPath always does the same steps. It rewrites every "X:\" drive prefix to "/cygdrive/x/", turns every backslash into a slash, collapses "//", escapes double quotes as \" and wraps the result in quotes. For a path like "/home/u/back\slash " this changes the name itself. Even when no backslash gets rewritten, a trailing backslash before the closing quote would escape the quote under the Windows splitting rules. So the quoting also has to be correct. I'll make the drive and backslash rewriting apply only when the path is empty or doesn't start with '/'. I'll keep the "//" collapse for both kinds.

For quoting I'll use a general quoting routine that mirrors split_command_line instead of the hand-rolled replace. The routine doubles any backslashes that come before a quote or before the closing quote, and leaves other backslashes alone. I'll also document the new behaviour in the header. The batch parser's cd handling has the same problem, so it should also keep backslashes when the folder starts with '/'. Tests should check that quoting round-trips through split_command_line for awkward cases: trailing backslashes, embedded quotes, an empty string and UNC paths. They should also check that "cd" with a system path keeps its backslashes.